Several menu items in the main window look usable but do nothing when chosen. Under System, "Utility" and "DefaultParam." silently ignore clicks, and under Connect, "ScanMca" does the same. This misleads users into thinking something happened. Items that have no action should appear greyed out so it is clear they are unavailable. Items that do have an action must stay enabled.

At the moment BuildDesign creates Utility, DefaultVal1 and Scan1 as ordinary enabled menu items. In BindHandlers, Utility and DefaultVal1 get click handlers that are empty lambdas. Scan1, like some other items, gets no handler at all. So the user can choose any of them and nothing happens. The simplest honest fix is to set Enabled to false where each of these three items is added, because Add returns the control. I'll also note in a comment why they are disabled. The empty handlers in BindHandlers then serve no purpose and should go. While I'm in there, Open1 should be bound to Acquisition.McaOpenClick, the same action as the McaOpen button, so that OpenMca stays enabled and actually works. I'd rather disable these items than hide them, because hiding would change the menu layout users already know.

The test should check that the QActions for Utility, DefaultVal1 and Scan1 report isEnabled false. It should also check that Open1 stays enabled, so the rule is "no action means disabled" and not "disable the whole Connect menu". I should check that the Enabled flag on a menu item really reaches the QAction in the Qt layer. If some later code path re-enables all items, that also needs a look.